Every call of a user SUB or FUNCTION does more work on entry than it needs to. After the frame's slot table is made, the function's value and each parameter get their own separate allocation on the local stack, and each of those steps can fail on its own. Scripts that call small functions in tight loops, often from inside numeric expressions, pay this cost on every call. Entering a routine should set up its return value and parameters together with the frame. Behaviour must not change: same names, types, initial values and overflow error.

Today CallRoutine pushes a LocalTable sized either from the image's slot count or kDefaultLocalSlots. For functions, makeReturnVariable then calls NewLocal for slot 0, names it after the routine, gives it the function's type and sets value.scope to 1. After that, bindParameters or readParameterList calls NewLocal for each slot from 1 through e.params. So a function taking n parameters makes n+2 separate local-stack allocations per call. Each one has its own null check and its own chance to report a stack overflow partway through building the frame.

The variables a call needs at entry are fully known before the table is pushed. A function needs slot 0 plus e.params parameter slots. A sub needs only slots 1 through e.params. I will extend PushLocalTable to take a first slot and a count, and carve that many Variables from the same allocation, placed after the slot-pointer array. The table part gets rounded up to 8 bytes, and a static_assert records that Variable needs no stricter alignment than the 8-aligned local stack gives. Each Variable is built with placement new, so it gets its member initialisers (Int 0, unnamed) and is not zeroed first. Each one has value.scope set to 1 and is put in its slot. used becomes first + count, so by-name lookups reach them.

I am not making the callers loop over NewLocal inside a helper, because that keeps n+2 allocations. I am also not letting bindParameters allocate lazily, because that keeps the scattered failure points. With a single allocation, the only way building a frame can fail on allocation is the one stack-overflow check inside PushLocalTable, which still raises error 92. After this, makeReturnVariable, bindParameters and readParameterList just read locals->slot[i] and can no longer fail on allocation. makeReturnVariable keeps its string-name check and still names and types slot 0. It no longer sets scope itself, since every pre-made local already has scope 1.

There are edge cases in the sizing. For images the slot count is already at least e->params + 1, but kDefaultLocalSlots is fixed. So PushLocalTable now takes the maximum of slots, first + count and 1, which means no parameter can fall outside the table. For a sub, slot 0 stays null as before, and used becomes params + 1 when there are parameters. When count is 0, used is left alone, so a parameterless sub behaves as it did. Strings are still made by MakeString in makeReturnVariable and by fillParameter, which is why the placement-new Variables only need their defaults. Freeing still happens by resetting the local stack top to localTopAtEntry. Because the locals live inside the same block as the table, that reset covers them too.

Other callers of PushLocalTable need the new arguments. The existing test in ProgramTest passes 0, 0 to keep its old meaning. Any other call sites still need a look. NewLocal stays in place for locals declared inside the routine body. Separately, calls to numeric functions from expressions are getting a fast path in simpleNumber, and rememberable must refuse names that were called as functions. That work is what makes call entry cost matter, and I will keep the two consistent.

Tests should cover several things. A function's value and its parameters must keep their names, types and by-value or by-reference fill across calls and recursion. A sub with zero parameters must still run. A string function whose name lacks '$' must still fail with the same error. Deep recursion must still end in error 92 with the stack top restored. After a call returns, localStack.top must equal its value before the call.